The recording readers accept times that cannot belong to a recording. Examples are an index second far past the end of the day, a negative one, or a frame timestamp days away from its neighbours. These should be treated as damage and skipped, with the damaged byte range reported. The duration and the frames delivered should come out right despite the bad values. The shared test helpers need to support tests that check the frames which remain.

The new damage tests for the Zek, Molk and Qor formats all have the same shape. Each case corrupts one time in a copy of the recording. It then compares what the reader delivers against the original frame list, minus the frames that should be skipped. The shared helper header already offers ReadAll and WithoutInfoBytes. It has nothing that removes the frames at chosen positions from an expected list, so every test would have to filter by hand.

I'll add a small generic WithoutPlaces template. It takes the items and a list of positions to drop, and keeps order. It needs to be a template because one test passes ZekFrame vectors and another passes Svr frames. The lost lists hold at most a frame or two, so a linear std::find per item is fine, and that needs <algorithm>. An empty lost list has to return everything, because the index-entry cases lose no frames. The helper relies on positions being indices into the original list, not into a list that has already been filtered.